In the floor texture set picker, long set names run past their tile and spill onto neighbouring tiles. The names should be cut to fit their own tile. The white shadow should also be marked as a shadow draw, so that layout checks can tell it apart from the real label.

In pickFloorTextureSet, each tile's name is drawn twice with kFloorPanelFont. First comes a white copy offset by 3/W and 2/H, then a black copy at 2/W and 1/H. Both use the full name, so nothing limits the text to the tile's width. A long name overflows into the next tile, which is 0.077 further right. Both draws are also recorded with whatever role is current, so a layout test probably can't tell the shadow from the label it sits behind.

I'll compute the shown string once with v.fitText against tileW less 4/W. That leaves room for the 2/W text offset plus the extra pixel of the shadow. Both copies use the same string so they stay aligned. The white draw goes inside a DrawRoleScope with GuiDrawRole::Shadow, so only that draw changes role. The click check and the result still use the full name. A test should check that a long name's ink stays inside its tile, and that the shadow draw carries the Shadow role.